Creating a very large window, or resizing one past what the server accepts, clamps it to the protocol's 32767 limit. Using GL on a window that size then overruns buffers on a swap. Oversized windows should be clamped to a size that GL can render to without corruption.

Today X11_MAX_WINDOW_SIZE is 32767, the largest value the protocol's signed 16-bit coordinates can address, and ClampSize clamps sizes into 1..X11_MAX_WINDOW_SIZE. The protocol accepts that size, but GL's software paths size a window's 32-bit pixel buffer in a signed int. That int overflows somewhere above about 23170 pixels squared, so a swap on a clamped 32767×32767 window overruns memory. Rather than chase the software renderer, I'm lowering the cap to 16384. At 16384 squared the buffer is 1 GiB, well under the overflow. A power of two is a natural choice, and it keeps comfortable headroom instead of sitting right at the edge. Positions keep their own signed 16-bit clamp.

I'm expanding the header comment so it explains why the cap sits below the protocol limit. The ClampSize comment should point to it. The big-window test should create a GL context on the clamped window, swap, and XSync. GL and VisualConfig should also move from X11GLTest into the window fixture.